The speed benchmarks for the model only time IGRF-14 with a new date at every call, and the goal is under 5 µs. The map, and probably batch files, evaluate many points at a single date. That case has no benchmark and no goal of its own. I want it measured at one fixed date against a 1 µs goal, so a slowdown there is caught.

The existing AvaliacaoIgrf14 benchmark, as its header comment puts it, covers one IGRF-14 evaluation with its rates, under 5 µs. An evaluator that reuses its interpolated coefficients when the date repeats should be much faster when asked many points at one date. A map grid, a chart's year or a single-survey batch file are that pattern. Without a case that keeps the date fixed, the reuse path goes unmeasured, and a regression there would go unnoticed. The map benchmarks and the grid test also build on ceravel::AvaliadorIgrf14, so its per-point cost matters.

I'm adding AvaliacaoIgrf14MesmaData. It loads the coefficients with CarregaIgrf14 from the executable's folder and skips with the load error if they are missing. It then builds an AvaliadorIgrf14 and calls campo at 2026.5 while the point moves. Latitude steps by 0.37 from -30, wrapping once past 5. Longitude steps by 0.53 from -70, wrapping once past -35. That keeps the inputs from being constant, and DoNotOptimize keeps the result live. I'm also updating the file's header comment to state both goals: under 5 µs at changing dates, under 1 µs at one date.